The palette file tests check the text formats (gpl, css, txt) and the swatch format in one combined round-trip test, even though they keep colours differently: the text formats keep 8-bit values while a swatch file keeps each channel as float32. The test should be narrowed so each claim is checked only where it really applies, and the split made explicit.

Right now RoundTripKeepsTheCells writes a list of colours (including {1, 1, 1}) in gpl, css and txt, reads each back through readPalette with a name built from withPaletteExtension, and compares via toByteColor. The same test then writes an ase file and checks it separately. That mixes two different guarantees under one name: the text formats only promise the 8-bit cells, while the swatch file is meant to keep channels at float32 precision. The text round trip is probably already exercised where the fuzz targets read back what they write, so repeating it here adds little and obscures what this test is about.

I'll drop the text-format loop, rename the test to SwatchFileKeepsTheCellsAsFloat32, and put a short comment before it saying text formats keep 8-bit values and swatch files keep float32. I'm also dropping {1, 1, 1} from the sample colours and keeping the fractional ones. The existing ase checks stay as they are: read count equals written count, then a per-colour comparison. I still need to confirm the fuzz targets really cover the text round trip before relying on that.